The picture tests check format, size, cells, transparency and the pixels the game reads, but nothing checks whether players can actually see what they must find at a glance. A spider, the coin hero, an instruction text or the copy counter could be redrawn in colours that blend into the background under them, and the suite would still pass. We want tests that fail when such a sprite loses contrast against any background colour in the area where the game draws it. We also want the mole hill kept within a press's reach and the farter's lifted pose keeping its whole head.

Today the file checks the 52 built-in pictures against the game's picture tables. That covers PNG format, size and cells, clean transparency, and the pixels something depends on, such as the driving mask, the window places, the pointer and the car. The floor-line test for the coin pictures is the last of these. None of them asks whether a sprite can be told apart from what lies behind it. That is a visual property, and it can fail without any size or mask pixel changing.

To measure legibility I want a number rather than a judgement, so I'll use the relative luminance and contrast ratio that accessibility guidelines define. That means linearising each sRGB channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve), weighting by 0.2126, 0.7152 and 0.0722, and forming (L1 + 0.05) / (L2 + 0.05). A perceptual colour distance would be the other option. The guideline ratio is well known, though, and it gives thresholds I can justify: 2.0 for moving sprites, 2.5 for text and digits.

The check is deliberately pessimistic. For each case I collect every opaque colour in the sprite, or in a chosen pixel area of it, and every opaque colour of the 40x30 background inside the canvas area where the game can draw the sprite. Each pair must meet the minimum. Backgrounds are drawn at scale 4, so the canvas area is divided by 4 before I read the background. The areas come from where the game places things. For the spiders, centres run x 31 to 127 and y 40 to 104 at 48x24 units. The coin hero spans ground y 80 to jump top y 50, and his boots are a separate row with a lower vertical band. Instructions are centred on (80, 15) and shaken one unit either way, which a small constexpr helper computes from the text width. The copy counter sits at (10, 15), and a negative count pushes its digit one place right. Those positions are taken from the game, so I should confirm them against its drawing code and not trust my memory. A table-driven parameterised test keeps each case on one line. A PrintTo that prints the name, plus the name as the test suffix, makes failures readable. The failure message prints both colours in hex, so whoever redraws a picture knows which pair is at fault.

There are edge cases. Area bounds are clamped to the picture, so the whole_picture sentinel of 999 works for any size. Transparent pixels are skipped on both sides. I assert that both colour sets are non-empty, because an empty set would make the loop pass trivially.

Two geometric invariants belong here as well. A mole press reaches 10 canvas units about a hill's centre, which at scale 4 means pixels 3 to 7 of the 11x11 cell. Every opaque pixel must then lie in columns 3 to 7, and in the first cell, where only the hill shows, also in rows 3 to 7. Row 7, the foot of the hill, must match cell 0 in every cell, so the mole stands on the same hill. For the farter, the lifted pose is the seated body raised one pixel. The seated cell's top row must stay transparent, the lifted cell's row 0 must equal the seated row 1, and row 1 must actually hold some hair.

These tests may fail on the current art. If they do, the pictures get recoloured or redrawn; the thresholds are not lowered to fit. I'll also extend the header comment to mention contrast and add cmath and iomanip for pow and setw.